When the database server a till station uses goes down mid-signing, as happens when one node of a cluster fails, the signing step fails outright. This is true even if the installation lists further servers ("Datenbank2" …) that are still up. The station should switch to the next server that answers and finish the step. It should give up only after a bounded wait, and then show a clear "database not reachable" message. Otherwise a single node failure stops the till from signing receipts.

Right now the RKSV service holds a single connection: either m_connection or the program-wide one from db::programConnection(). A step that loses it has nowhere else to go. The installation can already name further servers, and programConnectionStrings() returns them in order. So the service needs its own list, settable through setConnectionStrings() for the signall-worker and tests and falling back to the installation's when empty. It also needs m_connectionIndex to remember which entry is in use. Reconnecting should try the next server first, because the one just lost is likely still down. It should go round all servers in turn, pause between rounds, and stop at a deadline. That deadline is static and adjustable with setReconnectWait (30 s by default), so tests don't wait for real. When the service has its own connection, I replace that. Otherwise I replace the program-wide one, so later code sees the new server.

The subtle case is a commit whose answer is lost. The receipts may or may not be stored on the cluster. Blindly repeating the step could sign a receipt twice. So stepStored() reads, on the new connection, whether the last prepared Beleg exists, and returns false when nothing was prepared. Tests should kill one MariaDB/Galera node during signing and check three things. The step completes on another node. No receipt is duplicated or lost. When every node is down, the step fails after the shortened wait with the unreachable message.